Several places fill in a top-down, uncompressed BITMAPINFO by hand, field by field. The copies have already drifted apart: some set the compression and some leave it at zero. The header should be described in one place, so that every caller builds it the same way and stays in step.

In makeGreyGlyph I build the BITMAPINFO inline. I zero it, then set biSize, the width, a negative height so the rows run top-down, one plane and 32 bits per pixel. I never set biCompression, so it stays zero, which is BI_RGB anyway. The same block appears in the Canvas constructor, in iconBitmap and in TItemList::DrawRow. Only some of those set BI_RGB explicitly. Nothing is broken, but the copies are already inconsistent and easy to get wrong, for example by forgetting to negate the height. I'll add one inline helper next to the other GDI wrappers such as ScopedSelect. It takes the width, the height and the bit count, and returns the filled struct by value.

I'm not reaching for a RAII class because nothing here needs releasing. A plain value-returning function fits how the callers already pass &info to GetDIBits and CreateDIBSection. Setting BI_RGB explicitly changes nothing where it was left at zero. The sizes in makeGreyGlyph still come from size.cx and size.cy. A test should pin down the negative height and the requested bit count, and check that the grey glyph output stays the same.